Turning a pilot survey into per-stratum planning assumptions only works inside the command-line plan tool today. The file is read, rows are filtered, each stratum's visibility is pooled and the moments of dogs per block are taken there, so no other front end or test can reuse that work, for example on a pilot held in memory. I want this work to live with the rest of the survey-reading code so it can be called from anywhere. The plan command must still give the same results, notes and error messages it gives now.

The plan command's `assumed_strata` calls a local `read_pilot` when the user gives a pilot. That function refuses a folder, opens the file, and copies the common design options with `blocks_are_a_sample` forced to false, because a pilot may come from elsewhere. It then feeds every row through a `DesignBuilder` and notes each unusable row. If any rows were dropped, it adds a note of how many were used. Back in `assumed_strata`, each stratum is pooled with `analysis::pool`. Every block's dog estimate under that shared visibility gives a mean and a sample variance, and the negative binomial dispersion is set by moments only when the variance exceeds the mean.

None of this depends on the command line except where the path, level and design come from. Because it sits in an anonymous namespace in the CLI file, I cannot test it against a stream, and a second caller would have to copy it. Copying would let two versions of the moment arithmetic and the row-note wording drift apart.

I will move both steps, reading and the per-stratum moments, into one function in the survey library. It reads from an `std::istream` with a display name, so tests can pass a string stream. Probably I will also add a path overload that does the folder check and the open with its `strerror` message, since the call site then only passes `*options.pilot`. I am not splitting reading from fitting into two public pieces. The caller only ever wants the finished `PlanStratum` list, and one entry point keeps the "blocks are not a sample" rule next to the code it affects. The design options go in by value, so setting `blocks_are_a_sample` does not touch the caller's copy. `assumed_strata` keeps its single-stratum path unchanged and, for a pilot, just returns what the new function gives.

The edge cases carry over exactly. A header the builder rejects throws its reason, and so does a build that yields no design. An empty strata list gives "the pilot survey has no readable block". A pooling failure is prefixed with the stratum label, or "the pilot" when the stratum has no name. A stratum with fewer than two blocks throws, because the variance divides by k − 1. When the variance is at or below the mean, dispersion stays unset, which still means Poisson. `blocks_total` is still dereferenced without a check, as it is today. Notes are still appended to the caller's vector in the same order and wording.

Elsewhere, the CLI file gains the new include. I need to check whether its `<cerrno>`, `<cstring>`, `<filesystem>` and `<fstream>` includes are still used, since the plot-path check probably still needs some of them. The new source file needs adding to the survey library's build target, and that library must link the analysis code for `pool` and `dogs_under`.

A test should read a small pilot from a string stream. It should pin the mean and dispersion for known counts, the unset dispersion when the variance is no greater than the mean, and the one-block and no-readable-block errors. It should also check that a bad row produces both the per-row note and the "N of the pilot's M rows were used" note.